When files are named on the command line, either at a first start or handed to a player that is already running, the list they travel in is treated like any playlist the user opens, so it replaces the current playlist. Instead, those songs should be added to the end of the current list, keeping the rows already there, and the first of them should play. A file the player cannot use is also refused without a word, and the user should be told which file it is and why.

Today PlayShell sees that the handed path has a playlist extension, turns backslashes into slashes and calls play_playlist_file. The command line's own list therefore replaces the current playlist. Any other extension besides mp3, wav or cda, for a non-stream, simply returns false with no message. I am moving the list's file name out of the command-line parser into a shared command_line_list_name. When file_name matches it, PlayShell calls a new add_command_line_songs. That function reads the M3U, inserts its songs at the end through insert_songs, which now returns how many it inserted, and plays the first of them with ForceNextSong. Other playlists keep their old behaviour. I match on the name instead of adding a separate command because the parser already writes this file and hands over its path.

For unusable files, I add tell_unusable_file, which prints a line and shows a "PlayFailedType" box naming the path. An empty extension must not trigger the box, because a restart probably hands over a bare word such as "restart". The tests should check a few things. Several songs join the end, and the earlier rows with their titles and fades stay. The first new song plays. A wrong file type shows the box. An unknown option is reported. Each case should run both at a first start and against a running player.